Reading an arbitrary parameter's value in a non-time-variable view currently duplicates its own handle lock/unlock logic, and nothing lets a caller swap in a new value without leaking or losing the old one. Lock-held reads and value replacement should both go through the shared arbitrary-value-handle code, with consistent null-lock errors and clean failure handling.

Today the value-handle code only offers valueHandleReference, which locks through withLockedCell on a temporary lifetime and unlocks before returning. NonTimeVariableView::getArbReference needs the handle to stay locked for the caller's lifetime. So it locks the handle itself, memcpys the pointer out, and wraps a failed lock with its own nonNull instead of the NullReferenceException that the shared code throws. I'll pull the lock/allocate part out of withLockedCell into a lockedCell that takes a caller lifetime. withLockedCell then wraps it in withTemporaryLifetime. The new lockedValueHandleReference just dereferences that cell, and getArbReference calls it.

For replacement, the edge case is ownership. If the lock fails, the new reference must be disposed, the old one kept, and the error rethrown. Once the cell is written nothing else can fail, so the old reference is disposed only after success. Tests should cover a lock failure, which must dispose the new reference and leave the old one in place. They should also check that the old reference is disposed after a successful swap, and that the handle stays locked until the lifetime ends.